When the gathered output carries a schema paragraph, its line directive names the line after the one the schema opens on: line 7 instead of line 6. Reports counted from these directives then point one line too late. The directive should name the line the paragraph opens on.

In the Zgather test, the schema sits in a file with three header lines, a key and a line of informal text, so it opens on line 6. Today the directive just before the schema's text names line 7, where the text begins. The converters now prefix some of their reports with a file and line counted from the input's file and line directives, as the rararor and roffmark tests expect ("stdin, line 3: ..."). Under that counting, a directive naming line 7 for a paragraph whose opening line is 6 probably shifts every line inside it by one. That includes the line of a stray \where.

I'll make the directive name the paragraph's opening line, so the converter's own line counting takes it from there, rather than adjusting the count in each converter. The test should still find the last \uE006 before the schema text, and pin it to "\uE0066\u2028". The comment must then say that the directive names the line the schema opens on. Since the test is parameterised, I need to check that every variant still agrees.